The same OLE setup block is copied into three places: registering components during install, completing deferred registrations, and unregistering during uninstall. Each copy initialises OLE, logs the same failure message, and tears OLE down again. There should be a single shared way to run work under OLE. Behaviour stays as it is, including the exception during install, so the three copies cannot drift apart.

Today CompleteRegistrations builds an OleScope from the shared ole_scope.h header. If the scope is false it logs "OLE Bibliothek  " / "initialisiert" and returns. Otherwise it runs RegisterComList, InstallAssemblyList and RegisterAssemblyList for the component. UnregisterUnderOle repeats the same guard. RegisterUnderOle also repeats it but throws a runtime_error instead of returning. I am moving OleScope into one source file and adding a TInstallObject member, WithOle, that takes a std::function. WithOle returns false after logging when initialisation fails, and returns true after running the work.

A boolean result keeps the caller's choice. Here I ignore it, because an early return was all that happened before. RegisterUnderOle checks it and throws the same "OLEInitialize failed." message. The lambda captures by reference so it can reach component and the members. The header must declare WithOle and probably needs <functional>. A test should check that the three calls run only when OLE initialises, and that the failure is logged and the calls are skipped when it does not.